Under a French locale, the window's own texts are French, but the menus Qt itself supplies stay in English. A text field's right-click edit menu shows "Paste" and "Select All" instead of the French wording. This makes the application feel half-translated to French-speaking users. Qt's standard texts should follow the user's system language, and a test should confirm this.

Today nothing loads Qt's own translation catalogue. The application's main sets the name, desktop file name and icon, then builds the DesktopWindow. The window's strings are written in French, so they appear in French whatever the locale, but strings Qt translates itself, such as QLineEdit's edit menu, fall back to English. I want a small free function in desktop_window that takes a QLocale. It loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath with QTranslator::load(locale, …), which tries fr_FR and then fr. It installs the translator, parented to the application instance, and returns false when nothing is found. main calls it with QLocale::system() before building the window. A missing catalogue is not an error there, because Qt's texts simply stay in English. I am not adding a translator for the window's own texts, since those are French by design.

The test sits next to the view tests and uses fr_FR. It asserts that installation succeeds, with a message pointing to the Debian qt6-translations-l10n package when the catalogue is missing. It then checks that QLineEdit's "&Paste" becomes "Co&ller" and "Select All" becomes "Tout sélectionner". Because the translator stays installed for the whole process, the test removes and deletes every QTranslator child of the application. It then checks that "&Paste" is English again, so later tests are not affected. While I am in these files I also reorder a few includes.